When a plan file is damaged, for example by a stray zero byte inside one of its texts, the decoder blames whichever later field happens to come out of range or out of step. The user is told that some named value is wrong when really the file itself is corrupt. A file that is not a plan at all, such as a text file, gets the same misleading field-level message. A refusal should name a field only when the file has exactly the layout of a plan. Otherwise it should say plainly that the file is cut short, too long, damaged or not a plan file.

Today decodeMagFile walks kMagFields front to back and stops at the first problem. A short read gives "文件不完整". A boolean that is not 0 or 1 is refused at once with kOutOfRange and the field's name. Leftover bytes give "文件过长". Otherwise checkMagRecord runs and names the first field out of range, the first bad text, or a level or storeSurcharge mismatch. That is right only when every value sits where the layout puts it. Texts end at a zero byte, so a stray zero inside a text ends it early, and a lost end byte runs it on. Either way every value after it is read from the wrong bytes, and the field named in the refusal has nothing to do with the damage.

The cause is that the decoder decides whose fault a value is before it knows whether the layout held. So I read the whole file first. I keep the first faulting field's index, and I stop only when the file runs out. Only when nothing was cut short and the reader ends exactly at the end do I report per field: the recorded fault with its name, then the mismatch, else the record. When the layout did not hold, I sort the case by what I saw. With no fault, a cut-short file stays "文件不完整". With every value in range and no mismatch, it is a whole plan with bytes to spare, so "文件过长". With every value in range but a mismatch, it is "文件已损坏". With a fault, no field can be blamed. If the fault lies before the first text, where nothing can shift a value, the file is not a plan at all ("不是方案文件"); later, it is "文件已损坏". That takes two new reasons, kDamaged and kNotAPlan, and the texts array grows from 7 to 9.

Stopping at the first fault, as the code does now, cannot work. Whether the file ends exactly on the last value is what tells a misplaced value from a genuinely wrong one, so the read must go on. The per-field checks from checkMagRecord have to serve both paths, so I pull them out. fieldFault covers range and text rules, mismatch covers the two tied values, and the read of one value goes into readField. checkMagRecord then becomes a loop over fieldFault followed by mismatch, and the encoder side and decoder side cannot drift apart. The count of fields before the first text is computed at compile time from kMagFields, not written as a number, so it follows the table if fields are reordered.

There are edge cases. A boolean that is neither 0 or 1 is left unset and reported as the fault, and the read moves on. A bad text counts as a fault like a range error. A fault before the first text still means "not a plan" even when the file is also cut short, which is what a plain text file usually hits. Only the first fault is kept, which matches the old first-problem ordering for exact layouts unless a bad boolean follows an earlier range or text fault.

The header comment on decodeMagFile should say that a refusal names a field only for an exact layout. Otherwise the reason is cut short, too long, damaged or not a plan.

Tests should pin down a few things. A zero byte in the middle of feedLog gives "文件已损坏". A text file gives "不是方案文件". The existing cut-short cases still give "文件不完整". A sweep over sample records should overwrite or insert a zero at every byte of every text and accept only "文件已损坏" or "文件过长", never a field name.